Some routines that drive fights still sit in the cutscene module: the monster slide, the vampire arrival, Zeno rising and the sergeant ring sequence. Anyone looking for combat behaviour has to search both the scenes and combat code. These fight routines should live with the rest of the combat code, and the special-step and bound-command tables should point at them there. Game behaviour must not change.

Right now specialSteps wires ZenoRises, SergeantRing and VampireArrives to scenes::zenoRises, scenes::madoushi2 and scenes::banpaiawork. boundCommands maps MonsterSlide to scenes::monidou. Neighbouring entries already use combat::taisen2, combat::monsterStrikes and combat::heroStrikes, so the split is inconsistent. I am moving the four routines into the combat namespace and repointing the table entries. I am not adding forwarding aliases in scenes; a clean move keeps a single definition. The bool flags stay as they are: true for the two lambda-wrapped entries, false for banpaiawork. banpaiawork and monidou are stored as plain function pointers, so their combat versions need the same signatures as before, (game::Game&, int) for banpaiawork to fit Step, and the CommandRoutines::Routine type for monidou.

Other work still to do: move the definitions and declarations into the combat source and header, and make sure this file includes the combat header, which it probably already does. Any other callers of the old scenes names need a look. Opening, AfterFight, Transition and the other scene entries stay in scenes. A test should check that each special index and MonsterSlide still resolves to a routine with the same behaviour and the same flag as before.